The box simulator answers every discovery probe as if it were a broadcast. When the client probes a single box's address during a network search, every box on that link answers, which real boxes never do, so the client's unicast search path cannot be tested faithfully. Boxes whose addresses the namespace owns only through a local route are also treated as non-local and answer from a fallback address. We also have no record of when probes arrived or where they were addressed, so probe pacing cannot be checked. The simulator should answer and log like real hardware, and record each probe.

Today `Run` reads only `IP_PKTINFO`, keeps just the interface index, and passes it to `HandleDatagram` and then `AnswerProbe`. There every box in the snapshot answers unless its link is known and differs from the arrival interface. Each answer is sent from `SourceFor(box)`, which uses the box's own address only if `IsLocalAddress` says an interface holds it, and otherwise falls back to the first local address. The probe's destination address is never looked at. A probe sent to 172.x.y.z therefore draws answers from every box on the segment, and an AnyIP setup gets answers from the wrong source.

I will gather everything the control messages say about a datagram in one small `Arrival` struct, filled by a static `ReadArrival`. It holds the interface index and the destination from `ipi_addr`, both from `in_pktinfo`. It also holds the kernel's receive time, which I get by enabling `SO_TIMESTAMPNS` in `Open` and reading `SCM_TIMESTAMPNS`. I want the kernel time rather than the time we handle the datagram, because the point is the rate at which probes arrived. If no timestamp comes back, I fall back to `clock_gettime(CLOCK_REALTIME)` and convert to ms since the epoch. The control buffer has to grow to hold both messages, and I'll mark it `alignas(cmsghdr)`.

To tell broadcast from unicast, I compare the destination against a list built once in `Open`. The list holds 255.255.255.255 plus the subnet broadcast of every non-loopback IPv4 address. I compute each one as address OR inverted mask instead of trusting `ifa_broadaddr`, because `ip addr add` without `brd` leaves getifaddrs reporting the address itself there. A /31 or /32 has no broadcast address and is skipped. Reading the list only at `Open` means addresses added later are missed. I'll note that on the member so nobody is surprised.

In `AnswerProbe`, a broadcast keeps the existing link filter and `SourceFor`. For a unicast probe, only the box whose `ip` equals the destination answers, and it sends from that exact address. Falling back to another source would make the answer look like it came from somewhere other than where the client probed. The kernel delivered the probe to that address, so binding to it should work. For `SourceFor` and the startup warning in main, I'll add `CanSendFrom`. It returns true when `IsLocalAddress` does, and otherwise tries a throwaway `bind` to the address. That accepts addresses made local by a route such as `local 172.30.0.0/16 dev lo`, which `IsLocalAddress` misses.

Each probe also goes into a `ProbeRecord` (time, destination, broadcast or not), exposed through `Probes()` so the control channel can report it. The RX log line gains ` to=` with the destination. On the client side, `NetSocket` needs a `SendTo` for unicast probes, and the announcement handling tracks whether a box's latest answer came from a unicast probe. Those pieces go alongside this one.

Tests should pin down several things. A unicast probe to one box's address gets exactly one answer, from that address, even with several boxes on the link. A probe to the subnet broadcast or to 255.255.255.255 is answered by every box on the arrival link. An AnyIP box answers from its own address, and the startup warning does not fire for it. Each probe lands in the record with a plausible millisecond timestamp, the right destination and the right broadcast flag. The log shows `to=` for every received datagram.